The command-line option parsing is tied to the encoder and capture-plan modules even though it only needs a couple of small helpers from them: the video-name check and a way to print a number. So any change to the ffmpeg side forces a rebuild of option parsing and drags encoder declarations into it. I want option parsing to depend only on output-file handling and the show's timeline. When a value is refused, the error should still state its limits the way a user would type them, for example 124000, 0.001 or 1000000.

Option parsing includes app/capture_plan.h and app/encoder.h. As far as I can tell it uses them for two things. It checks output names with IsVideoName, which lives in the encoder module. It also builds the "allowed" text for --fps, --step and the --from/--to show times with FormatNumber, which probably comes from one of those two headers. IsVideoName and EndsWithNoCase are pure string checks on file names. They belong with output-file handling, and this file already includes app/output_file.h. So I'm moving both helpers into output_file, and encoder.h can pick them up from there.

That leaves only number formatting. I don't want to keep a whole module include just for one formatting call. I'm adding a small local helper that prints with "%.10g" into a 32-byte buffer. That gives the plain forms a user would type: no trailing zeros, and no exponent for limits of this size. %g switches to exponent form once the exponent reaches the precision or falls below -4, so values from 1e-4 up to below 1e10 stay plain. The show end and the fps and step bounds should all be well inside that, but the actual kDemoEndMs, kMinFps/kMaxFps and kMinStepMs/kMaxStepMs values still need a check. With the includes gone, I also need to confirm nothing else in this file uses a capture-plan or encoder symbol. The compiler will tell me.

A test should pin the refusal text for an out-of-range --fps, --step and --from. Each message should show its limits in plain decimal with no trailing zeros. Output names like .MP4 and .webm should still be recognised after the helpers move.